Opening a large log still costs more memory and time than it should. While it is read, every line is copied into its own byte array and then decoded into a fresh string. Each copy adds to peak memory, and an operator may keep tens of thousands of QSOs. Decoding and line splitting should reuse buffers and avoid throwaway copies, with exactly the same results as today: the same lines, the same `\r` handling and the same characters.

Today Couper_Lignes scans with indexOf('\n') and drops a trailing '\r' before each '\n'. A final line without a newline is still kept. Each piece goes in as contenu.mid(...), so every line becomes a separate QByteArray. Decoder(QByteArrayView) then returns a new QString for each line. To load without those copies I want a line walker that hands out QByteArrayView slices through a callback; I name it Pour_Chaque_Ligne. I also want a Decoder overload that writes into a caller's QString, so one buffer can be resized and reused. Couper_Lignes should stay for its current callers and become a thin wrapper over the walker. Then only one copy of the splitting logic exists, and the empty-line and trailing-'\r' rules cannot drift apart. The walker's rules must match the old loop exactly.

The new overload looks up versUnicode for each byte when the tables are valid and otherwise falls back to the existing Decoder. Because it resizes first, leftover text from an earlier call cannot remain. Tests should pin down CRLF against LF input, a last line without a newline, blank lines, and bytes above 0x7F decoding the same way in both Decoder forms.